When a framed text band is too tall for the rest of a page and gets cut across pages, the frame is drawn right against the text at the cut. At the page foot the bottom edge of the frame touches or crosses the last line shown. On the next page the top edge sits on the first continued line. The printed result looks cramped and can read as if a line were struck through. I want a small, even gap between the text and its frame wherever a text is cut or continued. Unbroken bands must look exactly as they do now.

The piece loop in the band splitter works out `room` as `m_bottom - m_y`. When the band does not fit, it sets the cut `end` to `origin + room`, then moves it up past objects that must not be split. It places each piece with `toPage`, which maps `origin` onto `pageTop`. A cut object's page rect is exactly `from`..`to`, and the clip for its content is the same strip. So the frame drawn on that rect runs flush with whatever content lies at the cut, on both pages. Nothing leaves air between the frame and the text.

My fix reserves a fixed margin at each cut, `kCutAirMm`. On a continuation piece (`piece > 0`), a `lead` of that size comes off the room and is added in `toPage` and in the final `m_y`. The content then starts that far below the page top, and the band's total height on the last page stays correct. When the piece is not the last, the cut point moves up by the same amount. Both places that set `end` need the subtraction, including the fallback for a line taller than the room, or that path would still run to the page foot. I then grow the item's rect outward by the air: upward when the object goes on from an earlier page, downward when it is cut here. The clip and `contentRectMm` keep the exact content strip, so the frame grows while the shown text does not.

I only add air to objects that are not `Placed::Solid`. From their handling elsewhere, solid objects probably carry no inner text and should just be sliced, but that needs a look. Another approach would shrink the clip inward instead of growing the rect. That would hide parts of lines near the cut rather than move the frame, so I prefer growing the rect. Line objects need their own handling. `lineSegment` cuts them at `from`/`to`, so an upright rule would stop short of the grown frames and leave a visible gap. For a line whose width is under `kEpsMm`, I normalise it and stretch it by the same air above and below. Slanted lines keep their segment.

Some edge cases to watch. Piece 0 has no lead, so a band that fits is unchanged, and `room` only shrinks for continuations. The `room < kMinRoomMm` test now sees the reduced room, which can end a piece slightly sooner. That is acceptable. On the last piece nothing is cut, so there is no air below it. The renderer changes so that a piece draws only the lines that lie wholly within its window, with a one-pixel slack. With the shifted window, a line straddling the cut is therefore drawn on neither page.

A test should split a framed, multi-line text across two pages. It should check four things. The first piece's rect should reach `kCutAirMm` below its clip. The second piece's content should start at `pageTop + kCutAirMm`, with its rect `kCutAirMm` above the clip. The following band's `m_y` should include the lead. An upright rule in the band should span the grown frames on both pages. A band that fits on one page should keep identical geometry.